Every event the serve state machine handles still looks an asset's name up in the table of all assets. This happens when a due timer fires, when a queued evaluation or sync is taken, and when an evaluation or sync completes. With many registered assets, this per-event cost grows with the asset count even though the slots already carry everything an event needs. The hot paths should reach an asset's slot without searching every asset by name. Behaviour must not change: ordering, de-duplication, post-sync degradation checks, rescheduling and the public name-keyed tables all stay the same.

Today each asset gets a small Id on first sight and a Slot holding pointers into the name-keyed tables, yet the events still begin with a name lookup. `enqueue_due` maps the scheduler's due asset back through `ids_.find`. `next_spawnable` and `next_syncable` call `intern` on each dequeued name. The two completion handlers call `intern(asset)` as well. `apply_evaluation` decides whether this is a post-sync evaluation by erasing from the `post_sync_` set. The slot's timer is a pointer to a scheduler map node. So every event costs at least one hash of the name in a table sized by all assets.

The fix is to carry ids where the work is carried. The work queues can take an id alongside the name and hand it back on dequeue. They already keep the name order and refuse a name already queued, so I keep both rules. I use `enqueue(name, id)` and `dequeue_tagged()`, and tagged and untagged names interleave in one order. In `next_syncable` the requeued running entries must keep their tag, so I hold the whole tagged item rather than just the name. For timers, the scheduler is moving to a dense numbering with an index in `Due`. I keep an `id_of_timer_` vector so `enqueue_due` goes from the timer number straight to the Id. The slot then stores the timer number, with `kNoTimer` meaning no interval. The index comes from `scheduler_.find(a.name)`. Re-registering an asset returns the same number, so the vector entry is simply rewritten.

Completions arrive with only a name, from outside. I could change that interface to pass ids, but that would leak an internal detail and touch more callers. Instead I keep small maps of the running tasks, `evaluating_ids_` and `syncing_ids_`. They are filled when a task is handed out and erased exactly where `in_flight_evaluations_` and `in_flight_syncs_` are erased: in `apply_evaluation`, `apply_sync_end` and `release_evaluation`. These maps are bounded by the concurrency limit. `running_id` consults them first and falls back to `intern` when the name is absent. That fallback keeps today's behaviour for a completion that arrives for an asset not currently running, such as a stale or duplicate one.

For post-sync I add a `post_sync` flag to the slot and write through to `post_sync_`. `apply_sync_end` inserts only when the flag is clear, and `apply_evaluation` tests the flag and clears both the flag and the set entry. The set stays the public record. Both must be touched together everywhere, and I should check whether anything else writes `post_sync_` and would let the two drift.

Edge cases need care. A sync completion for an asset that has had its evaluation enqueued already: `enqueue` refuses the duplicate by number, as before. `enqueue_due` reschedules by index before checking `evaluating`, matching the old order. The `release_evaluation` path must drop the running-id entry too, or a later completion would find a stale but still correct id; erasing keeps the maps in step with the in-flight sets. The comment in the header about one lookup per event no longer holds and needs rewording to describe ids in queues and timers.

Tests should pin the queue contract. A tagged name returns its tag, a duplicate is refused, and a name can be queued again after being taken. Untagged entries report `kNoTag` and interleave in order. Existing state-machine tests around post-sync degradation, sync requeue and timer rescheduling should still pass unchanged, which confirms the behaviour is the same.